The favourites menu table and other browser sources don't match the project's formatter style. Trailing comments are misaligned, signatures and calls wrap early even when they fit the column limit, and include order is off. Running the formatter over the tree would produce a noisy diff every time. The sources should be brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

Right now the favourites table's Entry struct has a trailing comment on endpoint that sits one column off from the comment on rest. The command helper's signature breaks after parent, even though endpoint fits on the first line within the column limit. The "Customize Links" entry is also split across two lines when it fits on one. None of this changes what the table holds or what command returns. It is only whitespace and line breaking, so I'll make the file match exactly what the formatter emits rather than hand-tune it to some other taste. Any other layout would just be undone on the next format run.

The same style drift shows up elsewhere, and I'll fix it in the same sweep. There are misaligned comments in the fixed-address and profile headers. Short one-line function bodies need to become full blocks, and long conditions wrap before the operator. An include order in the browser window puts FixedAddresses before FindBar. The edge case to watch is string literals: the redirect paths must stay byte-for-byte identical. No behaviour test applies. The existing tests should pass unchanged, and the useful check is that the formatter reports no remaining differences.